Our test D-Bus interface offers no way to change the tray tooltip from outside the running app. That means end-to-end tests cannot check whether a tooltip request actually reaches a tray. Please add a method on that interface that takes the tooltip text and reports whether a tray existed to receive it.

The D-Bus introspection XML lists methods like Focar, InicioAutomatico, ScriptInicial and Foto, and `chamar` dispatches on the method name. Nothing there touches the tray tooltip. Meanwhile the platform interface's `definir_dica_bandeja` now returns bool instead of void. The GTK application declares it as an override next to the new tray and menu members. The test double records the request in `dica_bandeja` either way, but returns false when no tray was created. So there is now an answer worth sending back over the bus.

I'll add a method to the XML with one string input and one boolean output, mirroring InicioAutomatico. In `chamar` I'll read the string with "(&s)" as a borrowed pointer. It only has to live as long as `params`, so it is gone once the call returns. I'll pass it to `g_app->definir_dica_bandeja` and return its bool wrapped as "(b)".

A test should pin down two cases: the call returns false before any tray exists and true after one is created, and the tooltip text arrives unchanged. The GTK side of the tooltip probably belongs in bandeja_gtk.cpp, and that still needs a look.